The folder scan depends on the whole options object for its own working state. Each caller, the test fixture included, has to reset MarkFirstAdded, ScanAtTop and ScanAnswer before every run. The scan should take only the conflict answers it needs and start its walk state afresh by itself, so callers cannot forget that setup.

The test fixture's Scan helper sets options.MarkFirstAdded, options.ScanAtTop and options.ScanAnswer before calling scan.Run. Afterwards it resets options.ConflictAnswer to ConflictNotAsked. TFolderScan is built from tree, options, prompt, progress and lister. The scan's new constructor takes a TConflictAnswers instead of TOptions. Run now resets the walk flags and answers.ScanAnswer itself, and stop tracking moves into the scan. So the fixture holds an answers object, passes it where options went, and drops the three presets. Keeping the presets would mean the fixture still needs an options object the scan never reads.

ConflictAnswer is still reset after each run. Run starts ScanAnswer afresh but not ConflictAnswer, probably so an "all" answer can carry across scans within a session. Separate tests still need it cleared. The member declaration of the fixture's answers object also has to change. Tests should pin down that back-to-back scans behave the same with no caller-side setup, and that the first added node is marked on each run.